Enciphering or deciphering a frame in lock-link mode goes through the interface at 19200 baud, and the port must come back open at 2400 baud afterwards. Today this is not covered, and probably not reliable, especially when the interface never answers. We want: after a cipher request the port is open at 2400 again, and a silent interface is retried exactly once before the call returns 0 with the frame still valid. In interface mode the port stays as it is. A full round trip must give back the plain frame, also for keypad answers longer than 64 bytes, so downloads work.

EncryptDue and DecryptDue take the port, its path, the frame, its length, the session key, the family seed and a flag saying whether the port is already in interface mode. From the calls I am about to write, I expect them to return the frame length on success and 0 when the interface does not answer. The existing tests only cover the cheap path: out-of-range lengths leave the frame untouched and the port closed and unnamed. Nothing checks what happens to a live port, and a download depends on that, because every enciphered request goes out through the interface and the keypad answer then has to be read back in lock-link mode.

The likely weak point is the mode switch. In lock-link mode the call has to move the port to 19200 baud, send the interface request and come back to 2400. The error paths matter most. If the interface stays silent, the port can easily stay at 19200, or end up closed. The request might also be repeated more or fewer times than intended. So I want the behaviour fixed as fact: exactly one repetition, then a return of 0, the port open at 2400, and a frame whose CRC under the family seed still checks out. That last check means a failed call does not leave a half-written frame behind.

I will test against the device simulator rather than a mock, because the baud changes and the request count are only visible on the other end of the line. The simulator log gives, per line, a time, a mode, a kind and text. From it I can read the last speed it saw and the modes in which it received cipher requests. A cipher request is an rx frame whose second byte is 03 or 02 and whose first byte is not 7E, so keypad traffic is not counted. I will check that each request arrived in interface mode and that the count is one when the interface answers and two when a fault makes it silent. A small macro skips the test when the simulator is not built. I still need to check that SimulatorProcess really offers start, slavePath, logLines, errorString and available in the form I rely on, and that the scenario keywords for family, keypad version, keypad ident and the silent-interface fault are understood.

After the 2400 check I also send a VersionRequest and expect the 0xA4 answer. That proves the port is really usable in lock-link mode, and not just reporting the right baud rate. For the interface-mode flag there is a separate case: the port is opened in interface mode at 19200, the call must still succeed with a single request, the baud rate must stay 19200, and the simulator must log no new speed line.

The round trip uses a 40-byte frame with command 0xB4 under seed 0xE1. After enciphering, the header bytes are unchanged, the payload differs from the plain text, and the CRC over the whole frame is valid. Deciphering must give back the exact plain bytes. I compare bytes only and do not model the cipher in the test.

Last, the whole chain a download uses. I open a session, take the four key bytes from the 0xA2 answer and encipher a ReadOption for 32 and for 60 bytes. I send it and expect count + 8 bytes back with 0xB4. I decipher that answer and check that the identification string appears from offset 7. The 60-byte row matters because the answer then runs past 64 bytes, and a fixed small buffer or a length limit in the cipher path would break there first.